Loading a complex data file accepts anything at all. If the file is not a complex table, for example because its first line does not hold the ligand charges nL and pL as two integers, the run state's table is still replaced with garbage. A bad file should be reported as "Incorrect file." and the current table should be kept.

Right now LoadComplexData assigns whatever ReadComplexTableFile returns straight into st.TxtTable and clears ComplexReady. No check comes first, so a wrong file silently replaces good data. I don't want to validate every field here. The set-up already checks the other fields, lists a bad one and takes its default, and an empty table is reported there as having no data. So the only thing the loader must reject is a non-empty table whose first row lacks two leading integers. I'm adding a small predicate, ComplexTableReadable, declared in the header so the check can also be used elsewhere, and it uses ReadInt on the first two cells.

The order matters. I read into a local table, throw through ThrowError before touching st, and only then move the table in and clear ComplexReady. A failed load must leave both the table and ComplexReady as they were. Tests should cover four cases: an empty table is accepted, a first row with one cell is rejected, a non-integer charge is rejected, and a rejected load leaves st.TxtTable and ComplexReady unchanged.